Genome import keeps only gene IDs, so users can't find a gene by its common name, alias or locus tag in the locus box or the searches. Importing a genome should also record each gene's names, and the import test should expect this.

Today the import test for a FASTA plus GFF3 genome expects _data to hold exactly aliases, the two chromosome FASTA files, chromosomes, colors and genes. Once the importer writes a gene_names file (ID, name and kind per line, in the order of genes), that listing is wrong and has to grow by one entry, gene_names, which sorts between colors and genes. The test's GFF3 fixture gives its genes no Name, Alias or similar attributes. So the interesting edge case here is an annotation with no names at all.

I want the file written even then, holding only its header "# ID\tname\tkind\n". That way a later reader, or a later names import, sees a valid empty file and not a missing one. The test should pin both points: the file name appears in the listing, and its exact bytes are that header. The other expectations stay as they are: the counts of sequences and bases, and the genome folder holding only _data.